The X11 window drop tests repeat the same sequence three times. A drag from outside enters the window, moves to (40, 60) and drops there, and then the test pumps the window until the source has two answers: the status reply and the finished reply. Each copy is a little different, which makes the tests harder to read and easy to let drift apart. I want that sequence stated once in the test fixture, so each test reads as what it checks: which answers came back, whether the control took the file, and how long a refused drop waited.

Right now the tests DropIsReportedPerformedOnlyWhenTheControlTookTheFile and DropWhoseDataNeverComesIsRefusedAfterATimeout each call source.Enter(w), source.Position(w, 40, 60) and source.Drop(w). They then call PumpUntil with a lambda that polls the source and stops once source.answers.size() is at least 2. The timeout test does this twice: once with sendsData false and once with it true. So the drag protocol steps are written out three times, mixed in with the assertions that actually matter. Other test files in this change are being tidied the same way, with repeated setup moved into small helpers.

I'll add a protected member to the X11Window fixture, next to Pump and PumpUntil. It takes the DragSource and the window id, runs the enter, position and drop steps, and returns whether PumpUntil saw both answers. It returns a bool rather than asserting inside, so each caller keeps its own ASSERT_TRUE and its own message, such as "no reply to the drop". That keeps gtest failures reported at the test's line, and a fatal assertion inside a helper would not stop the calling test anyway. The coordinates (40, 60) stay fixed inside the helper, because every caller uses them and the expected "drop 40,60 ..." strings depend on them. The comment on the helper should say so.

One ordering point needs care in the timeout test. It reads NowMs() into start and then measures waited. Today the start time is taken after the drop is sent. With the helper, start has to be taken before the call, so the measured wait now also includes sending enter, position and drop. That is a small addition next to a timeout, but I should check that the bound on waited still holds. Clearing source.answers and client.events before each drop stays with the caller, because that state belongs to the test.

There is no new behaviour here, so the existing expectations are what prove the change is correct. The answers must still be "status 1 copy" followed by the right finished reply, source.requests must still be 1 in the timeout case, and the click log must still record the drop at 40,60. All three call sites should pass unchanged after the switch.